ALTER TABLE … ALTER COLUMN works today only when a text column is being widened. Any other type change, such as TEXT to LONG, fails with error 3251. Real Jet databases change column types, and callers expect those statements to succeed. The outcome I want is this: any column type change the caller asks for takes effect on the stored table. Turning a column into a key (COUNTER, primary key or unique) should still be refused.

Right now the emitter lets ALTER COLUMN through only when the new declared type keeps the column's text affinity and type class. In that case it clears the SQL and nothing runs. Every other case throws kNotSupported. The reason is that SQLite cannot change a column's type in place, so the table has to be rebuilt. The translator is the wrong place for that, because a rebuild has to look at the live table and its data. So the translator only describes the change: table and column names as they are declared, the SQLite type, whether NOT NULL is set, the Jet type and the text size. RunAction in the execution layer sees that description and calls the rebuild routine, ChangeColumn, which lives in its own unit, before it gets to the empty-SQL early return. The call sits after the parameter-count check.

Keys are still refused, because a key cannot be given to a table that already has rows. The test should check that lowercase names resolve to the declared casing, and that NOT NULL and the Text size reach the description. It should also check that COUNTER still gives 3251 and an unknown column still gives 3265. The rebuild itself still needs a look, including how it handles indexes and rows that violate NOT NULL.